The calculation form shows the measured flow, current, volume and pulse values, but nobody outside it can tell how many values each of them has actually received. Nor can anyone ask which 4 mA and 20 mA entries apply to the selected slot. Tests and callers need both facts so they can check that readings arrive and how currents are scaled. Before a current table has been read, the form should report 4 and 20.

Right now the setters SetQIzm, SetIIzm, SetVIzm and SetImpIzm store the value, show it and update their own state. SetIIzm and SetImpIzm also bump ci and cimp, but those counters get reset (SetVIzm zeroes cimp), and they only exist for some properties. So there is no stable count of how many values each property has received. I want a monotonic per-property counter that each setter increments, ahead of any early return or StartRead gating. That way every call counts, whether or not statistics are being collected. A quint64 array indexed by a small enum keeps the accessor trivial and avoids four separate members. A test should check that each setter increments only its own counter, and that the counts keep rising after calls that reset cimp.

For the current entries, FTokiS and FSlot already hold the slot table and the selected slot. CalcMath::SlotCalibration resolves the pair, and I return its i4 and i20 fields. The subtle case is before any table has been read. I key that on ReadingToki being false and return the nominal 4.0 and 20.0. I still need to check that ReadingToki really means "table received" and not "read in progress"; if it means the latter, the condition is probably inverted. Tests should cover the default pair and both slots once a table is set. The header needs utility for std::pair.